When the coupon check reply has an empty or missing result, the coupon page can still treat the coupon as accepted and offer it for redeeming. Any reply without a clear positive result should be refused: show "该优惠券无效或已被使用" and open no pop-up.

The existing CodeChecks test already shows that a rejected coupon makes checkCoupon toast "该优惠券无效或已被使用". What probably goes wrong is that the parser only looks for an explicit failure value. An empty result element, or a list that carries a cpNo and cpType but no result at all, then falls through to the success branch and brings up the redeem pop-up. I want the rule the order payment now follows: only an explicit success answer counts, and empty, missing or any other value means invalid. I will not add checks for each bad shape one at a time. I still need to look at what the check handler compares against before I pick the exact success value.

The test registers both reply bodies in turn on kCheckPath and clears the toast before each call. It asserts the invalid toast and that popUpShown() stays false. It tags each failure with the body, so it is clear which shape failed. The well-formed success path stays covered by PopUpShowsTheCheckedCoupon.